When a parameter box holds something the program cannot use, the error only says the text is not a number or is too large. It gives no reason and no fix. Users with a decimal comma type "0,08" and get no hint that only a point works. A value that is too large gets no word on what range the box accepts. Each box error should name the box, say what is wrong, why, and exactly what to type instead. That includes the real range each box accepts. The preset save error should read the same way.

Today ExplainBoxFault takes the fault, the box's display name and the typed text, and produces one short clause. A type mismatch reads "holds "…", which is not a number". An overflow reads "is too large ("…")". Anything else just echoes the text. FromBox wraps every conversion in the intake and rethrows with this message and the control to focus. The preset saving path builds its own message from the same function and adds "; the preset was not saved". The user learns that something is wrong but not what the box would have taken. This is worst for two common mistakes: a decimal comma, and a number past the limit.

The fix needs to state a range, and that range depends on the box, not only on the fault. So ExplainBoxFault should take the range as a pair of already-formatted strings, and each caller should supply it. Passing formatted text keeps one function for floats and integers alike, and lets the message read "from X to Y". The ranges must match what the conversion really does, or the advice will be wrong. Iterations go through RoundToInt32, so the range is the full int32 span. A coefficient read as-is goes through ParseSingle, so it is plus or minus float max. A coefficient stored times dt must keep its product in single precision, so its bound is float max divided by dt. That needs a double formatter, because the value can exceed float. I'll split FormatDouble out of FormatSingle and let FormatSingle delegate to it. The field size is clamped silently to MinFieldSize..MaxFieldSize, so I'll state that range, with a comment noting that only text no integer holds is actually refused.

For the comma, I could accept it and parse quietly. But parsing is deliberately locale-fixed, and a silent reinterpretation is worse than a clear hint. Instead, the mismatch branch checks whether the text has exactly one comma and whether turning it into a point gives something ParseDouble accepts. If so, the message says that only a point is read as the decimal mark and gives the corrected text to type. Two commas, or a text that still fails after the swap, get the general description of a number and the range. An empty box also takes that general path.

Overflow gets the range and "Type a number in that range." The default branch stays a bare echo. I'll echo the text through Echoed rather than Shortened plus hand-written quotes. That probably keeps long inputs trimmed and quoting uniform, but I need to check that Echoed quotes the way the tests expect. The sentences now end with full stops. So the preset caller has to pass SingleRange, since it uses ParseSingle on every coefficient, and append " The preset was not saved." as its own sentence. The header gets BoxRange, CoefficientRange and SingleRange, and a doc comment saying each message is the fault, then the cause, then the remedy.

Other callers of ExplainBoxFault or FormatSingle still need a look, because the signature changes. FormatSingle's output for zero, NaN and infinities must stay the same after it delegates to FormatDouble.

The intake test that names each box should pin the full message text. It should cover the not-a-number wording with the times-dt range for k4 and an empty k0, and the comma hint turning "0,08" into "0.08". It should cover the overflow range for "4e39" in a times-dt box, and the int32 span for iterations. Each case should still check the control carried for focus, and a preset save with bad text should check the new ending.